The engine's admission tests repeat themselves and drift. The late-growing window scenario is split across two tests that each rebuild the same setup. Several tests in this and other files build an unfocused window by hand: make a spec, clear its focus, open it, unwrap the id. The harness's usual way of opening a window cannot do this. I want the admission file tightened so that one test covers a window taken on its single retry and a slower one that waits for the next space change. Opening a window without focus should be a one-line call through the harness.

The admission file has two tests that share one story. `WindowThatGrowsLateIsTakenOnTheRetry` opens a 40×40 "Growing" window, grows it before the retry that comes 0.4 s after the first look, and expects it in the strip with one "ignored " line logged. `OnlyOneRetryThenTheNextSpaceChangeLooksAgain` opens a "Slow" window, waits 0.6 s, then grows it. It checks that the window is still unknown after `settle()`, is taken after `lookAgain()`, and is logged only once. Each test pays for the same setup and asserts the same log count. Read together, they describe one rule: a small window gets one retry, and after that it waits for the next look without being logged again.

I will fold them into one test whose name states both halves. The "Growing" part stays as it is. The "Slow" window then opens in the same test, after the first is already in the strip. The expectations must change to match. After `lookAgain()` the strip holds two windows and `known(*slow)` is true. `countLogged("ignored ")` should be 2 for the whole run: one line per refused window, and no second line for the slow one when it is looked at again. That count is what shows the "not logged again" half. If the slow window were logged twice, the total would be 3. Checking the strip's size rather than its exact order keeps the test independent of placement preference, which is not what it is about.

I will also drop `ANewWindowNotYetListedOnScreenIsTakenWhenItAppears`. It depends on the on-screen list being read at most every 0.05 s and on the exact "dormant … minimized=false" and "back on screen:" log text. That is timing-sensitive. Before I delete it, I need to check whether another test covers parking a window that is missing from the on-screen list. If nothing does, that behaviour loses its check.

The other repetition is the hand-built unfocused window. In `LaunchedApplicationIsObservedAfterAPause` and `AccessoryApplicationsAreNotObserved`, and elsewhere, a test makes a `sim::WindowSpec`, sets `focus = false`, and unwraps `openWindow(...).value_or(0)`. These spots skip the `EXPECT_TRUE(id.has_value())` that the harness's `open` performs. `CloseFocus` even has its own `openQuiet` helper for the same thing. I could add a separate quiet-open helper to `EngineHarness`. Giving the existing `open` a trailing `focus` argument that defaults to true is simpler. Every current caller keeps its behaviour, and unfocused opens gain the same has-value check. Because the argument comes after the frame, callers have to pass the frame explicitly. That is a little verbose, but it makes the default frame visible where focus matters.

Other files need the same treatment. `openQuiet` in the close-focus tests goes, and the hand-built spec in the display-change test becomes a call to `open`. While the close-focus tests are open, a layout helper on the harness that lists each column's windows would let them assert the column shape directly, instead of only the column count. I also need to check that no remaining caller passes a fourth positional argument to `open` that would now be read as the focus flag.

The tests should pin down a few facts. The first window is absent just before the 0.4 s retry and present just after it. The slower window stays unknown through `settle()` and is admitted on the next look. Exactly two "ignored " lines appear in total. For the converted tests, the window opened without focus must still leave the role `unknown` at the same points as before. That shows the new path through `open` opens the window the same way as the hand-built spec did.